Consensus passes over large inputs are too slow. Most of the time goes into pairing every frontier set with every later source and looking each intersection up in the table of known results; those lookups mostly miss the cache. Storing each pass's new sets and tearing down a large result list also cost more than they should. I want passes to run noticeably faster at every set width. The output must stay exactly as it is now: the same sets, in the same order, with the same Tags and sources. An interrupted run must still free every array exactly once.

Today ConsensusPass builds a TPassView over the packed rows, frontier words, Tags and the Known table, splits the frontier into chunks of about equal pair counts, and runs ScanChunk on each chunk. ScanItems pairs item B with every row j after its Tag. It skips rows that hold all of B, and it skips the empty intersection when Results already has it. It dedupes the rest per item in TCandidates, then checks each candidate against Known with a prefetch 8 ahead, so the per-item batch is usually tiny. The merge then inserts each chunk's finds into Known one by one, with no prefetch. StoreNewSets sorts an index array through CompareWords even when a set is one word. The destructor copies every array of Results and NewResults into an unordered_set just to delete each once, which means hashing the whole result list.

The main cost is the lookup phase. Known is large, and most Contains calls miss the cache. Prefetching only within one item's handful of candidates hides almost none of that latency. I want candidates from several items queued, then looked up in larger batches with a longer prefetch distance. I also want each item's candidates keyed only by B's non-zero words, since every consensus is a part of B, which makes dedup cheaper. The code is growing, so I am moving the scan into its own unit with a documented TPassView, TFound and per-thread TScanTables. Chunks still share only the read-only view. I will also add the packed columns, the source count per column, and SourceWords to the view, so the scan can work from the target side where that is probably cheaper. That needs ColumnSizes.

Column packing therefore becomes its own step, PackColumns, filling ColumnWords and ColumnSizes. BuildColumns calls it after PackRows. SeedLists must call it too, because the scan now reads columns during every pass and SeedLists repacks the rows. The merge loop in ConsensusPass gets a prefetch on Known 16 inserts ahead. StoreNewSets gets a fast path for width 1 that sorts (word, index) pairs directly. Ties cannot occur there, because Known.Insert has already removed duplicates, so the order matches the comparator sort. The word-equality check in the word-set table becomes a branch-free OR of XORs.

I considered only raising the prefetch distance inside the existing per-item loop. It does not help when an item yields few candidates, which is the usual case. Batching across items adds a complication: a set found by a later item must not be reported before an earlier item's first production of it. The per-scan ChunkNew table and in-order processing of the pending queue have to keep visiting order (item, then source) exact, along with the source of each first production.

In the destructor I delete the Results arrays directly. Only NewResults goes into a small set, and I erase from it every array that Results already owns, then delete what remains. This still frees each array once after an interrupted pass, when NewResults may hold arrays that are or are not yet merged, but it no longer inserts all of Results into a set. Other edge cases: the empty set when EmptyKnown is false, rows that contain all of B, and widths 1 through 4 plus the generic path.

Tests should check that pass output is identical to the current behaviour: new sets, their order, Tags and sources, across widths 1, 2, 3, 4 and at least one wider case. They should cover both the single-threaded and the parallel chunked paths, the case where the empty set is and is not known, and a seed then rerun through SeedLists so that ColumnSizes are current. A test that destroys the object after an interrupted Run should show no leak and no double free.